When a light cell's history is replayed into the keying decoder, a mark already in progress at the start of the retained frames gets decoded short, so a dash can come out as a dot. The replay should start cleanly so marks are not truncated.

Przejdz replays a cell's stored frames, from klatek_ minus at most PamiecKlatek up to klatek_, into kluczowanie_.Dodaj with each frame's time and reading. The ring buffer only holds PamiecKlatek frames, so the oldest kept frame can fall partway through a lit mark. The decoder then sees that mark begin at the buffer edge and measures it too short. For example, a dash whose start has already scrolled out reads as a dot.

My fix is to skip the leading frames whose reading is above the midpoint between the cell's two levels in poziomy_ (first and second, averaged). Replay then starts at the first dark frame. The simpler option of dropping a fixed number of frames would still cut marks of any length, and it would waste dark frames. If every kept frame is lit, the starting index reaches klatek_ and nothing is replayed, which is acceptable. I am assuming higher readings mean light, so comparing with "greater than the midpoint" matches that. A test should fill the buffer so it begins mid-dash and check that the decoder gets no partial mark.